The fuzz targets start a fresh headless host session for every run. Each new session allocates its screen's pixel memory from scratch, and for a short run that allocation costs more than the run itself. A new session should be able to reuse the pixel storage left by the previous one. It must still behave like a brand-new screen: cleared, and with a fresh system palette.

Right now the HeadlessHost constructor takes no arguments. It reads OM_SCREEN through parseScreenSetting and then calls screen_.resize with the parsed width, height and depth, so screen_.bytes always starts empty and resize has to allocate. I want the constructor to accept an optional vector of bytes, explicit and defaulting to empty, and move it into screen_.bytes before resize runs. The existing path then keeps the same behaviour with the default. A caller that passes old bytes hands resize a buffer that probably already has enough capacity. I still need to check that resize clears the pixels and resets any palette state, rather than only growing the buffer, so that an old screen carries nothing across. Passing ownership by value and moving it in seems better than a global pool inside the host, because the fuzz support code can decide when storage is kept and when it is dropped.

BoundedHost's constructor and startSession need to forward the storage, and some caller has to move the bytes out of the old host before tearing it down. A test should run two sessions at 8-bit depth, the second built on the first one's bytes. It should check that a system palette slot past the static colours reads black, and that realizing 236 reserved entries still reports 236 in both sessions. Separately, the formatter reflows two long expressions in this file, which changes nothing.